Reading a large file seen in place has the line reader asking the processor to fetch memory a fixed 4096 bytes past each line's end. Other hot loops over large data need the same early fetching. The wanted outcome is one shared way of fetching ahead, so the amount and the comments are kept in one place and do not drift.

Today LineSource keeps its own constant, kPrefetchBytes at 4096, and calls __builtin_prefetch on end plus that constant for every line it hands out while viewing a file in place. The comment beside it explains the fixed page: the processor fetches ahead by itself only within a page, and these lines come from memory rather than from a block just copied. Other places now want the same help. The height scaling loop walks a run of doubles, and the ground points keep their coordinates and heights in separate spans. Copying the raw builtin and a private distance into each of them would scatter the choice of distance. So I am moving it into a shared FetchAhead(pointer, count) in conversion/fetch_ahead.h, and the line reader passes end with a count of 1.

That means kPrefetchBytes leaves LineSource, and the explanation of the page distance probably belongs beside FetchAhead. Only the shorter note about memory stays at the call. I still need to check that FetchAhead with a count of 1 on a char pointer reaches as far past end as the old call did. If it reaches less, in-place reading loses its head start. A prefetch cannot change what is read, so tests only need to show the lines taken stay the same. Any gain in speed is a matter for measurement.